The main frame always builds its own placeholder page view, and nothing outside it can supply a different one. The card window can already be injected. The page view should be injectable in the same way, so that the real page view and test doubles can be plugged in. When nothing is supplied, the placeholder should still appear as it does today.

Today MainFrame holds a concrete PlaceholderPageView pointer. It creates the view in the constructor right after the central layout is set up, hides it, and adds it to the layout. showCardWindow and showPageView call hide and show on it directly. So the frame is tied to one class. The card window instead goes through CardWindowFactory and the CardWindowHost interface, which takes a parent and ShellServices. I want the page view built the same way. That means an abstract host that is a CommandTarget and exposes its widget, and a factory in MainFrameOptions that the frame keeps in a member. The view also needs to draw the current page of the layout, so the factory takes the AppState as well as the parent and services.

The services callbacks are filled in later in the constructor, so the view has to be created at the end, after services_ is complete. It can't stay where it is now. There are two fallbacks to the placeholder: an empty factory, and a factory that returns null. Show and hide now go through widget(). PlaceholderPageView implements the new interface and returns itself as the widget. The forward declaration in the header goes away, and there is a public pageView() accessor. A test should check that a supplied factory's view ends up in the layout, hidden in card mode and shown in page-view mode, and that with no factory the placeholder is used.